When a package is extracted through the run's own work folder, a failure in the l64/ copy or in setting the execute bits names the wrong place: the paths point into the named folder, though the entries still sit in the work folder until they are moved out. Messages must name where the entries are. Separately, the run's outcome should be settled the moment the last entry is in place, so that a stop signal that arrives after the work is complete no longer fails a finished run.

In extract_through_own_folder, correct_dir_structure and add_execute_permission both operate on the descriptor f.work, but they receive f.shown_as as the path used to name entries. Any error text therefore points into the named folder, where nothing exists yet. I build work_path as f.shown_as + "/" + f.work_name and pass that instead. The descriptor argument stays f.work, and only the naming changes. A test should check that a failing execute-bit step reports a path that begins with the work folder's path.

The second issue is timing. Right now move_entries_out moves every entry and logs each one. Only when the loop has returned does the caller run settle_run_outcome. So a signal that lands after the last renameat2 succeeds, while the debug line is written or on the way back, still turns the run into kExtractionStopped, even though everything is already placed. The point where the work becomes complete is the last successful move, so that is where the outcome belongs. I move the settling into move_entries_out. It happens right after the final push_back into f.placed and before that entry's debug line. I switch to an indexed loop so I can tell which move is the last one. The function returns kExtractionStopped when settling reports that the run must end.

There are two edge cases. First, with no entries there is no last move, so I settle at once when names is empty. Otherwise an empty package would never be settled and would always come back stopped. Second, the run_ending check before each move stays, so a signal before the final move still stops the run. The caller's own settle call and its comment go away, and the comment moves next to the new settle point. A test should cover an empty work folder succeeding, and a stop requested before the last move failing the run.